Both platform versions of FilePlace keep the file's name inside their private per-system state, even though the name is the same kind of thing everywhere. Because of this, each platform file has to repeat the same out-of-line constructor, move operations, destructor and name() accessor. Only the folder should differ from one system to another. I want the name held once, in the common class, and the per-system part reduced to how the folder is held and released. Behaviour must not change: the same folder and name, closed once, with moves still working.

Today FilePlace owns a std::unique_ptr<State>, and State is defined separately on each system. On POSIX, State carries the folder descriptor and the name. On Windows it carries the folder path, the name and a scratch handle. Because State is incomplete in the header, the constructor, move constructor, move assignment and destructor all have to be defined out of line in each platform file. name() is out of line too, only because it reads state_->name. Many methods then spell out state_->name. None of that boilerplate differs by platform, and the name itself is not platform-specific at all.

My plan is to give FilePlace its own std::string name_ and a unique_ptr with a custom deleter type declared in the header. The deleter's call operator is defined per platform. A unique_ptr with a user-supplied deleter does not need State to be complete where it is destroyed, so the implicit move operations and destructor work from the header. The constructor, taking the state pointer and the name, and name() can also live inline there. I prefer this to keeping the out-of-line defaults and only moving the name, because it also puts "how the folder is let go" in a single, named place per system. On POSIX the deleter calls ::close on state->folder and then deletes the state. On Windows it simply deletes. The state is then built with only the folder: State{folder.release()} on POSIX and State(path prefix) on Windows.

Edge cases follow from the deleter. unique_ptr never invokes the deleter on a null pointer, so a moved-from FilePlace does not close anything, and the descriptor is closed exactly once. The POSIX close result is ignored, which matches a noexcept release path. I must make sure the POSIX State no longer closes the descriptor in its own destructor, or it would be closed twice. That State definition needs a look. On Windows the scratch handle stays in State, and whatever currently releases it has to keep doing so now that the deleter is a plain delete. That also needs checking.

Beyond the header and both platform files, every reference to state_->name becomes name_. This covers facts, full_path, open_existing, create_new, replace_with and read_start on POSIX, and the path_of calls on Windows. Both locate_output sites have to construct the place with the new two-argument form. The name field comes out of each State definition, and the header gains <utility> for std::move. Any other code that builds a FilePlace or reads State::name probably needs the same update, so I should search for it.

A test should pin down the following. name() returns exactly the name handed in, as before. A FilePlace that is moved and then destroyed leaves no descriptor open and does not close one twice; on POSIX this can be checked by counting open descriptors around it. Output written through a located place still lands in the right folder under the right name.